Sequate has no way to undo a renumbering pass once it has run. Users want a Pass menu command, "Put back the last pass", that restores schematic and layout names to how they were before the most recent pass. The command should show what it will do and ask before acting. When the pass wrote its ECO file to a file of the user's choosing, the put-back should offer a save dialog for the reverse file.

Today the Pass menu has Preview and Last pass report and nothing else, so a pass can't be taken back from the window. The engine side (putBackLastPass, reading PowerPCB files on both sides) is being built alongside this work. My part here is the window test for the Write only case. The pass with start 5 renames R1..R2 to R5..R6. Its ECO file goes to a path the user picked, so PowerPCB never read it. The put-back then can't just hand PowerPCB a file. It has to ask where to save the reverse file, as the pass did.

The test queues two save answers: the pass's file and then the reverse file. It runs the pass, chooses putBackItem, and checks four things. There is exactly one question. Its preview mentions "R5 to R1". The reverse file holds "R5 R1". The simulator's names are back to R1, C1, U1, R2. The menu item also has to be wired up in both window front ends and greyed out while a pass runs, the same as Preview.